Game controllers do nothing in the launcher today. The "nav" input is always empty, and gamepad buttons cannot be captured as bindings. A connected pad should steer the launcher window while it is in front and should answer rebind prompts, so players without a keyboard can use the launcher.

LauncherService builds Settings, Bindings, Motion, Saves, Game and Diagnostics, but nothing owns the pads. input() always sends an empty "nav" array. I'll give the service a Controllers member that it owns. Motion takes it by reference and gets it from the initializer list. Members initialise in declaration order, so controllers has to be declared before motion. Putting it right after bindings does that. The constructor then wires the hooks: onInput goes to bindings.pad, navigationWanted checks focus, capture and the game, and levels reads stick and trigger from settings.config().

Navigation should follow the pad only when the launcher window is in front. The service can't see window focus itself, so I'll keep a focused flag taken from each request's "focused" field, false by default. Navigation also stays off while bindings.capturing() or game.running(). I drain takeNavigation() on every input() call even when unfocused, so stale presses aren't replayed when focus returns. Tests need a gamepads() accessor. The end-to-end test should drive a virtual controller, then check that it is listed in devices, that it navigates, and that it rebinds.